CreateObject writes nothing to the hub's trace, so when the trace is switched on with VIX_HUBRELAY_TRACE there is no record of the call starting or finishing. It should record both. Also, when the attribute dialog cannot be created, the call should stop right away with the failure: the caller's key and revision are left exactly as they came in, and the request's object log gets its entry header but no output section. Both the trace lines and the early stop need test coverage for a confirmed create, a cancelled create and a missing dialog.

Today CreateObject opens its object-log entry with the "#### IAddin2Xml::CreateObject" header, creates the attributes dialog through CreateByProgId, and does all its real work inside one large `if (object)` block. That work is reading the key and revision, freeing the caller's strings, filling the grid, showing the dialog and reading back the values. When the dialog cannot be made, control skips the block and probably falls through to the common tail that writes the output and returns `result`. Nothing at the top of the function calls LogMessage, so the hub's trace has no record of the call.

The first need is tracing. I want an "Entering" line at the start and a "Leaving" line where the call ends normally, both prefixed "CAddin2Xml::CreateObject:" so they are easy to filter. The "Entering" line goes before anything touches the object log, so even a call that fails early shows up in the trace. The "Leaving" line belongs at the normal end of the function. Its exact placement in the tail still needs a look.

The second need is the missing dialog. Rather than keep the `if (object)` wrapper, I invert it into an early `if (!object) return result;` and flatten the rest one level. The early return reads more clearly and states the rule at the point where it applies. It also guarantees that the caller's key and revision are untouched on this path, because SysFreeString and the nulling happen only after the return. The return leaves the try block, so the `owner` optional is destroyed as usual and the dialog ownership is released. `result` still carries whatever CreateByProgId reported, so the test should only check FAILED(hr) and not a specific code. This path skips the output section and the "Leaving" line, and the test pins that ending.

For the test I need a way to switch the trace on in isolation. I'll add a small RAII helper. It makes a temporary folder, points TMP at it and creates the "Wrenlox" subfolder the object logs go into. It sets VIX_HUBRELAY_TRACE to ON and then calls CloseTrace and InitTrace so the setting takes effect. Its destructor closes the trace, restores both variables (or unsets them if they were absent) and removes the folder. It reads Hubrelay.log back and keeps the lines that start with a given prefix. It also reads the request object's log. That file is UTF-16, so the helper skips the first two bytes and keeps the low byte of each unit, which is enough because the tests write only characters below 0x100.

The test logs in once, checks that the object log is open, and runs three cases against the same object. For each case it records how many trace lines and how many log characters already exist, and compares only what the call adds. The confirmed case expects S_OK and the cancelled case expects S_FALSE. Both should add "Entering" then "Leaving" to the trace and add output to the object log. For the no-dialog case I drop `standins_` so the dialog cannot be created, then restore it right after the call so later cases and teardown still work. That case expects a failed HRESULT, only the "Entering" line, the key and revision still as given ("I-T2" and "A"), and an object-log slice that starts with the header but contains no "#### Output".

Each case uses a distinct key so the cases cannot interfere with each other. The new includes are sstream for the line splitting, the hub test-support and utility headers for the temporary folder, trace and string conversions, and the environment header.